Importing a record CSV accepts a file whose only valid record lies far enough back that the grid records filling the year between push it out of the ring. The import then loads no data. Such a file should fail with the wrong-format message instead, like a file with no valid record at all.

Today `AnyValid` looks at every record in the buffer's pool and accepts the file if any of them has a valid item. It ignores that gap filling later inserts one grid record per missing period before older records. So an old valid record can end up at position size-1 or beyond, where `SummarizeFileRecords` no longer counts it. I want the check to replay the compaction and the gap filling. I don't want to fill copies of whole `TRecDat` rings, which costs a lot of memory. Instead I reduce each position to its time and a valid flag, and I run a gap fill templated over the record type on that. The result is counted only for positions 0..size-2.

This depends on the fill of marks placing records exactly where the fill of full records does. The ring-check test should pin that down. It fills both a copy of the records and the derived marks, then compares time and validity at every position. The import test should add a file whose valid line is a year older than the newest line and expect the wrong-format message.